The bench `generate` command only makes schools that may well have a timetable. The completion search can now prove that no timetable exists and explain why, and `construct` reports this. To test that path and measure it, I need schools that are known to be impossible, produced on demand and reproducible by seed. I want a `--impossible <kind>` option on `generate` that breaks the generated school in the named way before it is written. The JSON summary should say what was broken. A bad or missing kind should be refused with the list of valid kinds.

Today `readOptions` fills a `GeneratorOptions` and the output folder from the arguments, and returns a message when something is wrong. `benchGenerate` then calls `SchoolGenerator::generate`, writes `made.school` with `writeSchool`, and prints a compact JSON summary. The summary holds the counts of sections, grades, teachers and lessons, plus the seed. Nothing lets me make a school that is guaranteed to have no timetable. Without one, the Impossible ending and the diagnosis lines from the completion search can't be exercised from the bench.

I'll keep the generator as it is and do the breaking as a separate step after generation, through `plantImpossibleFault`, with the valid names coming from `impossibleFaultKinds`. The other way would be a new field in `GeneratorOptions`, but that mixes "make a plausible school" with "sabotage it". Planting afterwards keeps each fault small and easy to describe. It also lets the seed reproduce the same school with the same fault. This means `made` and `summary` can no longer be const. The fault changes the school, and the summary gains an `impossible` entry holding the JSON object the planter returns.

The kind is checked in `readOptions`, so a missing value or an unknown name is caught before any work is done. That is a usage error, exit 2, and the message lists every valid kind. I use the planter's return value as the success signal: an empty object means it could not plant the fault in this school, for example when the school lacks what the fault needs. In that case I report its problem and exit 1 before writing anything, so no half-broken school lands in the folder. Because the summary is built from `made.school` after the fault is planted, its counts describe the school that was actually written. When no kind is given, the flow is unchanged and the summary has no `impossible` key.

A test should do three things. First, check that `--impossible` with no value, and with an unknown value, exits 2 and names the kinds. Second, check that every kind produces a school whose summary carries the `impossible` object. Third, run `construct` on each such school and check that it exits 3 with `"impossible":true` and a non-empty `diagnosis`. It is also worth checking that the same seed and kind give the same summary each time.